When the log merger keeps a group for a reason that no wait will cure, it records that in two separate places: one for parts this account may not remove, and one for parts whose lock cannot be made. Each needs its own report loop and wording. A denial that comes up when a single group is merged on its own is not recorded at all. I want one record of kept groups, each with a readable reason, that every path fills in the same way. The administrator's "Log kept" messages should read exactly as they do today.

Today `isGroupReady` writes into `keptUnlockable` when a part's lock cannot be made. It stores the part name and "(system error N)". `claimGroup` takes an optional `QString *denied`, and when a claim is refused for rights it fills in the part name and the claim's error string. Only `mergeAll` passes that pointer, in two places: the broken-group branch and the normal merge loop. Each of those copies the string into `keptDenied` by hand. `mergeGroup` calls `claimGroup` without the pointer, so a denial on that path is simply lost. On the reporting side, two near-identical loops each glue their own prose around the stored fragment.

Both maps mean the same thing: a group kept for a cause that no wait cures, so the run reports it every time. Splitting them by cause forces the prose to live with the reporter, and the reporter has to know every cause. I'd rather have each spot that detects a cause write the whole reason once, into a single `QMap<QString, QString> kept`. The reporter then only adds "Log kept: ", the group name, and the shared ending ", so it is neither merged nor sent". The reasons become "the lock of its part NAME (system error N) cannot be made" and "this account may not remove its part NAME (error)". Put together, these give exactly the same sentences the two loops produce now.

The other choice the code suggests is to keep the out-parameter and just add it to `mergeGroup`. That leaves every caller copying strings into a map by hand. Instead, `claimGroup` takes the group name and inserts into `kept` itself, the way `isGroupReady` already does. The parameter goes away, and `mergeGroup` gets the recording for free. In `mergeAll`, the broken branch then collapses to `claimGroup(...) && removeClaimed(...)`, and the merge loop to a bare `continue` on failure. The header comments for the member and for `claimGroup` change to match, and so does the comment above `isGroupReady`, which names the map.

Edge cases. `QMap::insert` replaces an existing key, so a group holds at most one reason. Within `mergeAll` that cannot clash: a group that fails `isGroupReady` is skipped before any claim, so it never reaches `claimGroup`. A caller that runs `mergeGroup` after `mergeAll` on the same group could overwrite an earlier reason, which seems acceptable. The claim path still records only when `denied()` is true. A part held past the wait stays unrecorded, as now, because a later run may cure that. One change for the reporter: `shown()` now wraps the whole reason, prose included, where before it wrapped only the part name and error. I still need to check what `shown` does to plain text, so that the sentence comes out unchanged.

Beyond the header and the reporting in `Vintor::main`, anything else that reads `keptDenied` or `keptUnlockable` has to move to `kept`. Tests probably do, and I need to search for them.

Tests should check several things. A part refused for rights leaves its group in `kept`, with the part name and the error text in the reason, in both the broken and the normal paths. An unlockable part gives the "system error" reason. `mergeGroup` now records a denial too. The final admin message text is identical to what it is today for both causes. A group that merely waits on a busy writer does not appear in `kept`.